When the tag colour picker is open and someone moves through the basic colour grid with the arrow keys, the current cell is barely visible. The style draws only a one-pixel line in a shade of the selection colour, which almost disappears on the dark theme. A keyboard user cannot tell which colour Return will choose. The current cell should have a clear mark that can be found at a glance in light and dark themes and at pixel ratios 1 and 2. It should be at least two points wide all round the swatch, stay inside the cell, and stand out 3:1 from the picker's background.

Today the picker's basic colour grid moves its current cell with the arrow keys. The visible sign of that cell is whatever the widget style paints: a single-pixel line in a shade of the highlight colour. On the light theme it is faint. On the dark theme it has almost no contrast with the picker's window colour. The other keyboard tests in this suite already require a proper ring round text fields, and the grid is the one control left where the keys are but the eye cannot follow.

The cause is that the grid's painting is left to the style. The fix therefore belongs in how the grid, or the picker that hosts it, draws the current cell. It needs a mark of its own, at least two points thick and drawn in a colour chosen against the picker's background, not a tint of the selection colour. I want the mark inside the cell's own area, between the swatch and the cell edge. Then it does not spill onto neighbours or get clipped at the grid's border. I would rather not reuse the generic focus ring painted round the whole widget's frame. That would say the grid has focus but not which cell is current, and which cell is current is exactly what is missing.

For the test I follow the pattern of the text-field ring test. It runs light and dark, adds a tagged point, opens the details sheet, tabs to the first tag and opens the picker with Return. Then it presses Right and Down. That should land on standard colour 7, so I assert the dialog's currentColor is that colour and that focus is on basicColorGrid. At ratios 1.0 and 2.0 I call probeFocusRing on the window and the grid and save a screenshot. I also assert the probe did not close the picker.

To locate the swatch, I scan the grid's area in the focused image for pixels exactly equal to the current colour. This depends on that colour not also appearing in the mark or elsewhere in the grid; I will check that if the swatch box comes out odd. The assertions are three. The ring box must contain the swatch and lie within the swatch grown by an 8-point margin, scaled by the ratio and rounded up. The ring pixel count must be at least twice the ratio times the swatch's perimeter, which means two points of width all round. The contrast between the probe's band and the grid palette's Window colour must be at least 3.0.

At the end of each theme pass I press Escape, then up to three more Escapes while anything is still presented, so the next pass starts clean. The rounding of the margin at ratio 2 and the exact-colour match under high-DPI scaling are the edge cases most likely to bite. The drawing code must also use the device pixel ratio so the mark scales rather than staying one device pixel thin.